In the Bulgarian locale, a letter's date loses the form's own "г." after the year. A letter should carry today's whole short date, ending included, just as Hungarian dates now keep their final day. Only the class file needs the shortened form.

The merge test already checks that a letter's date is the whole short date for hu_HU, en_US and de_DE, after a cut to ten characters used to drop hu_HU's day. But the only whole-date text we produce now is `classdatetext`. It strips the direction marks and, when a letter falls outside what a class file can hold, cuts the date at its ending. So bg_BG's "г." disappears, and the letter probably gets its date from that path. That cut is right for the class file, which must read back, but wrong for a letter, which can hold any letter.

I'll factor out the trimmed `toString(shortdateformat())` as `shortdate`, keeping the form's text and marks. `classdatetext` will build on it, and the merge will use it for the letter's date. In the test, I'll write the bg_BG expectation as literal UTF-8, "5.01.2027 г.", rather than through a format string, so it pins the ending itself.